The print mode in the print settings is a plain integer, so any number can sit in it and it mixes freely with unrelated integers. It should be a distinct type with only graphic and text. Numbers read from project files or JSON must still map predictably.

Today `PrintMode` is an unscoped enum with `PRINTMODE_GRAPHIC` = 0 and `PRINTMODE_TEXT` = 1. `PrintSettings::printMode` is an `int`, so a stray value from a file or a mixed-up column index compiles without complaint. I am making it an `enum class` with `Graphic` and `Text`, keeping the underlying values 0 and 1 so a `static_cast<int>` still gives the same number. The field becomes `PrintMode` and defaults to `Text`, as before. Every call site has to move to the scoped names, including the Chinese-pages check, the tests, the benchmark and the fuzzer. The stream replay test streams the mode into a failure message, so it needs an explicit cast to int.

Stored numbers need a single rule. I am adding a small conversion: odd means text and even means graphic, matching how a project file is written back. Using `code % 2 != 0` rather than `== 1` matters because a signed byte can be negative, and -1 % 2 is -1. The loaders that read the byte or the JSON value still need a look so they use this conversion. A test should cover 0, 1, 2, -1 and -2.